Items loaded from a ledger file and items entered in the register dialog are judged by two separately written sets of checks. These can drift apart, letting a file bring in an item the window would never accept. Both paths should refuse exactly the same items.

Today readItem in the ledger file reader has its own rule. It skips an element whose name is empty, whose cash or meso price is not above 0, or whose cash price exceeds the 32-bit maximum, so the cash price is never narrowed into some other value. The register dialog has a parallel check on name and both prices. It reads the cash field with toInt, so a value too large for 32 bits probably comes back as 0 and is refused only by accident. Two copies of one rule will drift. I'll move the rule into one shared function, ItemRules::itemRefusal, taking the name, a 64-bit cash price and the meso price. Both callers will use it. readItem then narrows to int32_t only after the check passes, and the numeric_limits include goes away.

The dialog has to read the cash field as 64-bit, with toLongLong, so the shared check sees the real value. The comment on Contents::items should point at the shared rule. Tests should pin down that an empty name, a zero or negative cash or meso price, and a cash price just past the int32 maximum are all skipped on load, while the int32 maximum itself is kept intact. They should also check that the dialog refuses the same inputs.